Starting the program with a project file named on the command line does nothing with that file. The main window comes up empty, so a shell, a file manager or a desktop association cannot open a .z9k file directly. The named file should open after the splash, just as "Load" opens it, but without Load's question or file dialog, and the caption should name it. "Save" should then propose that same file. If the file is missing or cannot be read, an error report naming it should appear over the window, and the window should keep its untouched start network.

Today the only way into a project file is Button3Click. It asks its question, runs the file dialog and, if a path comes back, calls ClearScreen, stores the path in m_model.ProjektDatei and calls LoadProjectFile with a WindowView. The caption is set only when the load reports the file complete. None of that is reachable without the dialogs, and the start options carry no file at all. I will split the part after the dialog into its own loadProjectFile(path) so that Load and the new entry share one way of filling the window. A second path that might drift from Load is what I want to avoid, and calling Button3Click is not an option because of its prompts.

The new entry, openProjectFile, first turns the name into an absolute path. A shell passes names relative to its own folder, and ProjektDatei is what "Save" later proposes, so a bare "hall.z9k" would point somewhere else once the save dialog starts in another folder. The caption still shows only the file name, because setProjectCaption gets the same path Load would give it.

Failure needs different handling from Load. The existing test IncompleteAndBrokenFilesLeaveTheCaption shows that after a broken Load the model keeps the file's name and what was read so far. That is acceptable when the user chose to replace the current network. At start-up, though, half a file on screen would be misleading. So on any exception I reset m_model to a fresh Z9KModel, clear the screen, show the default content-type button, put back kApplicationTitle and rethrow. The whole thing runs inside command(), which I expect turns the exception into the error report, though that still needs a check. The reader itself keeps its partial state, and the test should confirm this directly so that the reset is seen to matter.

For start-up, TForm1::Options gains startFile. openStartFile posts the open with a queued invocation rather than opening inside the constructor, so the window is already on screen behind any error report. It also means the model must not change before the window shows.

The tests in this file should pin down several things. A relative name opened from the project's folder loads without any new prompt. The cables, the slot types, names and PA power, the profile level and the content-type radio button all match the saved file. The length and type labels show the file's values. The caption reads "Z9K System Check   [ hall.z9k ]". Label1, left visible by a prior check, is hidden, and ProjektDatei holds the absolute path.

For failures I want three cases: a missing file, malformed XML, and a file whose last slot has "zero" as its type. That last file has speech and a 150 m cable at cell (1, 4) read before the error, which is exactly the partial state that must not survive. Each case should produce exactly one ErrorReport naming the file, and afterwards the model, the RadioButton3 state, the length label and the plain title all match the start network. A separate test builds the window with options carrying startFile and checks that nothing is loaded before show(). After show(), the title should change within a wait, the cables should match, and no box should have appeared. The test sets F_Update so that closing skips the exit question. I also sort the Screenshot include after ProjectFile, here and in the source.